When the player starts with nothing loaded, "New Puzzle" is greyed out, like the rest of the puzzle menu. A new user cannot generate a puzzle without first finding and opening a layout file. "New Puzzle" should stay usable with no game open: it should first ask which layout to use, then generate a puzzle on that shape as it does today.

Right now updateActions enables or disables every puzzle menu action purely on whether m_layout.Boards is empty. newPuzzle returns early in the same case, so with no game open there is nothing to generate from. The window is getting a start screen whose "new puzzle" request goes straight to PuzzleActions::newPuzzle, and the window will supply a callback that lets the user pick a layout. So PuzzleActions needs an optional chooser, m_chooseLayout, set through setLayoutChooser. When that chooser exists, NewPuzzleAction should stay enabled. I pick the action out by its object name, which the tests already use, rather than keeping a separate pointer. Check Puzzle and Show Mistakes still need real boards, so they keep the current rule.

In newPuzzle I call m_maybeSave before asking for a layout, matching the existing order. I only ask when the boards are empty. If the user cancels the chooser, nothing changes. The chosen layout then replaces m_layout as the source. After that it goes through UnlockNumbers and ClearAllMarks like any other source, so the generator sees the same thing either way. Without a chooser, the behaviour stays as it is now. The test should pin down that with no layout, NewPuzzleAction is enabled while CheckPuzzleAction and ShowMistakesAction stay disabled.